The synchronous part of the full self-check run fills a Measures record with ten boolean checks. The tests only show that all of them hold on the real model, plus a few hand-made failure cases. Nothing shows that each check actually reacts to the thing it claims to measure. One could compare against a constant, or read the wrong count, and still pass every test. I want a test that breaks the history or pasteboard at exactly the moment each value is taken. It should confirm that exactly that value, and no other, turns false.

Today synchronousPart in FullRun runs its steps against the shell's model and assigns each Measures field inline. Some fields compare the history count from SelfCheckProbe::historyCount, some compare the pasteboard string, and some check for a PNG or a clip of a certain kind and origin. The existing tests prove that the happy path yields all-true. They also break a few steps, such as a duplicate copy that is not merged. They do not prove that every field is sensitive to its own condition. A mutation at an arbitrary point would also disturb later steps, because the counts 3, 4 and 5 build on one another. So I cannot simply tamper with the model from outside the run.

The answer is a hook right around each measurement. synchronousPart gains a MeasureProbe argument, a std::function taking the value's name and a flag. The flag is false just before the value is computed and true just after. The probe defaults to empty so existing callers are untouched. Each field's expression moves into a lambda passed through a small take helper that calls the probe on either side. A test can then break the model just before one read and repair it right after, so later steps see a correct state. Putting the probe on either side of the read, rather than between steps, is what keeps the mutation local to one value.

In the test I split the ten names into two groups. The first group is the count-based ones: deduplicated, selfCopyIgnored, pausedIgnored, externalRecorded and clearPreservedTemplates. For these I add an extra "MUTANT" clip through history().addHistory before the read. Afterwards I commit the clips without it, matching on the clip id. The second group is the pasteboard-based ones: privatePasteboardRoundTrip, manualSavedWhilePaused, qrCopiedAndSaved, colorCopiedAndSaved and imageCopiedAndSaved. For these I save the board's items, put a plain "MUTANT" string on it, and restore the saved items afterwards.

Some edge cases need care. manualSavedWhilePaused and qrCopiedAndSaved check both count and board, and board corruption alone is enough to flip them. imageCopiedAndSaved checks for PNG data, and a plain-string board should make that false. Whether adding a history clip really makes the clearPreservedTemplates read false depends on how that check is written, and that still needs a look. The repair must not leave effects that turn a later value false. The assertion will catch that, because it demands exactly one false name.

A helper, falseMeasures, lists the names of the false fields. For each target the test runs a fresh SelfCheckShell, calls synchronousPart with generalChangeCount 0, and expects the list to equal exactly the target. The target name goes in the failure message, so a wrong or leaky check points straight at the field involved.